The output check passes outputs it should not. An output much longer than the input passes, such as a 10 s clip stretched to 2000 s by a frame rate of 0.01. So does an output that lacks the video or audio stream its input has. Also, every output is made readable under the user's umask even when the input video is private, so a private recording can become readable by group or others. Outputs that are far too long or miss a stream the input has should fail. No output should be readable by more people than its input.

Today the batch engine judges a finished output only by existence, size and length, through `OutputShortfall`. The length test only checks shortness: more than 1 s and more than 5 % short fails, and anything longer passes. The stream count is never looked at, so an encode that dropped audio or video sails through. Separately, `MakePartFile` opens the part file with 0666, leaving the mode to the umask. The comment there explains that mkstemp's private 0600 file was deliberately avoided, because the output keeps the part file's mode. Nothing ties that mode to the input's.

For length I want a looser bound on the long side than the short side, because containers often come out slightly long. An output should fail only when it is more than 2 s and more than 10 % longer than expected. I will extend `OutputShortfall` to that and keep the existing short-side and unreadable cases. For streams, I add a `MissingStream` check that takes what the fitted arguments expect (`ExpectsVideo`, `ExpectsAudio`) and what the output really holds. It complains only when an expected stream is absent. An audio profile, a silent input, or an input whose streams are unknown then pass. The engine stores those expectations per row when it fits the arguments. It reads the counts from the MP4 index when it can, else from the probe's facts. The stream check runs only after the length check passes.

For permissions I prefer deriving a creation mode from the input over chmodding afterwards or returning to mkstemp. `OutputModeFor` starts from 0666. It strips the group bits when the input has no group read, and the others bits when it has no others read. The umask still applies on top. A missing input gives 0666, so the current behaviour is unchanged when stat fails. `MakePartFile` gets the mode as a parameter with a default of 0666, so other callers keep working.

The tests should pin down each boundary. For length: 21.9 of 20 and 105 of 100 pass, 23 of 20 and 2000 of 10 fail, and the old cases stay green. For streams: each missing-stream message, plus the four cases that must pass. For mode: 0600→0600, 0640→0660, 0604→0606, 0644→0666, and a missing input gives 0666. Finally, a part file made for a 0600 input under umask 022 must really land at 0600 on disk. The mode test uses the `OutputPlanTest` fixture with its temporary `dir`, so it probably has to sit outside the anonymous namespace where that fixture lives.